The test double that records decoded frames for the playback tests, ReadingCache, does not match the project's formatting. Its trailing comments are misaligned, two statements run past the column limit, and the file ends with a stray blank line. Other playback sources are being brought into line at the same time. The file should pass the formatter unchanged, with no change in behaviour, so that style checks stay quiet and later diffs stay small.

Today ReadingCache stores, for each frame, the number the picture shows, the buffer's layout fields and, when keepPixels is set, a copy of its rows. The code works, but the trailing comments on the members of Stored sit at uneven columns. The line computing the used width and height of a padded buffer, and the one-line if that assigns the pixel copy, are both longer than the formatter allows. There is also an extra empty line after the closing brace of the class. This is purely layout. I let the formatter's rules decide the form rather than hand-tuning it. The two-declarator int statement wraps with h indented under w, the if body goes on its own line, the comments line up, and the trailing blank line goes. I keep the if without braces, as the formatter leaves it, so nothing is reordered or rewritten.

Nothing semantic moves. The rounding in int(b->usedWidth * b->width + 0.5) stays the same. The size_t cast on rowBytes before multiplying by height also stays, as does the keepPixels and data check. No new test is needed. The existing decoder tests that use this double should still pass untouched, and running the formatter over the file again should report no differences.